The satellite grid lists each workspace satellite with its azimuth and elevation from the current site. It gives no sign that the site's recorded horizon (buildings, trees, hills) blocks a satellite. A user has to open each satellite's details, or work it out by hand, to learn that a satellite sits above the level horizon but cannot be seen from the location. Blocked rows should stand out at a glance. They should also say so, with the shortfall in degrees, in a tooltip and to a screen reader. When the horizon or the location changes, the marks should update to match.

Today the grid's delegate paints every row the same way. It fills the background with the palette's Highlight colour when the row is selected and Button otherwise, frames three cells, and then draws the name, azimuth and elevation texts from CArcGridModel::TextsFor. The item's data offers an accessible text (the row summary) and the satellite pointer role, and nothing more. The grid holds a site but knows nothing about horizons, so it cannot mark anything. The clearance computation itself probably comes from the horizon core (SatelliteClearance and IsClear). The grid only needs to hold a horizon and ask.

I'll give CArcGrid its own copy of the horizon profile, as an optional, plus the beam half-width, set through SetHorizon. I store a copy instead of the pointer because the profile lives in the site-horizons store, and that store can change under us. SetHorizon updates the viewport. BlockedMargin returns the negative margin only when the satellite is truly blocked. It returns nothing when there is no horizon, when there is no site, or when the satellite is clear or below the level horizon. I treat "no site" as latitude and longitude both at exactly zero, because that is the value the view sets when there is no location, and the rows then show no angles. It would be odd to mark rows that show no angles. A site really at 0,0 loses the marks, and I accept that. BlockedText wraps the margin into "blocked by the horizon by %1", with the shortfall as a positive number to one decimal followed by a degree sign.

For the look, I tint the unselected background toward red. I mix the palette's Button colour 40% with the red, rather than replacing it. That keeps it light on a light palette and dark on a dark one, so the palette's button text stays readable. A selected row keeps plain Highlight. A thin red stripe at the left edge, inset by a pixel and drawn after the frame lines so it sits on top, marks the row even when it is selected. Colour alone would fail users who cannot tell red apart, so the item's data also answers AccessibleDescriptionRole and ToolTipRole with BlockedText for its row, and an empty QVariant when the row is clear. I look the satellite up once per paint and reuse it for the texts instead of calling SatelliteAt twice.

Other parts must follow. The header needs the new members and includes. The view has to feed the grid whenever the site changes. It does this in OnUpdate (a null location clears the marks) and in ShowCurrentLocation, and it also listens to the horizon store's changed signal, so that setting, renaming or removing a horizon, or rereading the file, repaints the marks. The details dialog can show the same clearance figure, so the two never disagree. The location editor gets a way to open the horizon dialog.

Edge cases: with no horizon, nothing is marked. When SatelliteClearance returns no value (below the level horizon), nothing is marked either, because the elevation already tells that story. A margin that counts as clear by IsClear, including a small positive one, is not marked. A row whose satellite pointer is missing gets neither tint nor stripe.

Tests should pin down several things. BlockedMargin should be empty without a horizon, with the 0,0 site, and for a clear satellite, and negative for a blocked one. BlockedText should give the exact "blocked by the horizon by 2.1°" form and an empty string for a clear row. The tooltip and accessible description roles should match BlockedText. Clearing the horizon through SetHorizon(nullptr, …) should leave HasHorizon false, and the marks should go.